The statement-read benchmark reports only wall-clock medians. These are nine runs each of our path, the engine-only execute block and the plain-client read. On a busy machine those figures swing by about half from run to run, so the ratios between the three paths say little about the real cost of our layer. I want the benchmark to report figures that stay stable under load: the best run of each path, and the processor time each read actually spends. I also want a per-row estimate of our layer's overhead, so regressions show up clearly and do not drown in scheduling noise.

Right now the benchmark block in main runs extrato, extratoNoMotor and extratoClienteSimples nine times each, in turn. Each function starts a QElapsedTimer, opens a read-only db::Transaction, reads the statement for razao::ContaMovimentada in 2023, commits, and writes the elapsed milliseconds into the `tempo` out-parameter. The block then reports mediana of each wall-clock series, along with two ratios: programa/Firebird and programa/cliente simples. Wall clock counts time spent waiting for a processor. On a shared or busy machine that waiting dominates, so the medians and the ratios move around a lot.

The engine is embedded and works in the calling thread. That means thread CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, captures the engine's work plus ours and leaves out the scheduler waits. That is the quantity I actually want to compare. I'll write a small cpuMs helper and take a reading right after relogio.start() in each of the three read functions. When the function ends, the difference goes into a file-level ultimoCpu. I could widen the signatures with a second out-parameter, but three functions share the `double& tempo` shape and the callers would all change. A single "last read" global is ugly but is enough for a benchmark executable, and the comment on it will name the three functions that set it. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably assumes Linux, which the other tool's use of isql-fb already suggests.

Besides CPU time I'll also report the minimum wall-clock run of each path, since the fastest run is the one least disturbed by other work. With that I can give both the median CPU figures and the best wall-clock figures, plus the same two ratios for each. I'm raising the iteration count from 9 to 15. More samples make the minimum more meaningful and the median steadier, and an odd count keeps the median a single sample if mediana picks the middle element. I should check how mediana handles even sizes, but 15 sidesteps that either way.

The extra figure I care about most is our layer's cost per row. That is the median CPU of our path minus that of the plain client, converted to microseconds and divided by the row count. I'll guard the division with std::max(1, linhas) so an empty statement doesn't divide by zero. The subtraction can come out negative when the two paths are close. I'll leave it signed, because that honestly says the overhead is below the noise.

One edge case is where the timers start and stop. The CPU reading has to bracket exactly the same span as the wall-clock reading, from before the transaction opens to after commit, so the CPU and wall figures stay comparable. In extratoClienteSimples the work runs inside db::fb::guarded with a lambda. That is still the same thread, so thread CPU time covers it. The minimum helper dereferences min_element, which is fine because the vectors always hold 15 entries.

As a check, the new metrics should all be positive except possibly the per-row overhead. The CPU medians should be no larger than the wall medians. Rows read by our path and the plain client must still match, as the existing linhasCliente check enforces. Separately, the upgrade benchmark gains a database-size report, which is unrelated to this timing work.